The decay-data conversion code does not follow one naming style for free functions. Reading and converting functions such as ConvertDecayData, ReadGzipFile, ReadNdx, ReadRadiationsText, ReadBetaText and CheckSpectrumBlocks start with a capital letter, while helpers in the same files (failed, rejected, column, decayDataFile) start in lower case. Every function in the kav code should start in lower case. Callers, tests and the fuzz harness should use the new names. Nothing about what the code does should change: the same files are read, the same checks run, and the same error texts come out.

The function that converts a folder is ConvertDecayData. It reads nuclides.ndx, radiations.tsv.gz and beta.txt.gz through ReadGzipFile. It parses the two spectra texts with ReadRadiationsText and ReadBetaText, decodes the index with ReadNdx, and then runs CheckSpectrumBlocks on the radiation blocks and then on the beta blocks. Every one of these names is capitalized. The small helpers next to them, such as failed and rejected in the anonymous namespaces, are not. That mix is the whole problem: nothing is broken, but the style is uneven, and each new function forces someone to decide which form to use.

I am going with lower camel case everywhere rather than capitalizing the helpers. The local helpers and the test utilities already use lower case, so only the capitalized public functions and the ToText method have to move. I will do this as a plain rename with no behaviour change. The bodies, the kMaxIndexText and kMaxSpectraText limits, the order of the checks and the error strings such as ": no records" and the ", " joins all stay exactly as they are. One case to watch is the test call index.Count(), which still uses a capital. That belongs to another type and is probably outside this sweep, so it needs a look before I decide whether it belongs here.

The renames have to reach every declaration and every caller in one go, or the build breaks at link time. In this file that means convertDecayData, readGzipFile, readRadiationsText, readBetaText, readNdx and checkSpectrumBlocks. The spectra header and source need the same change, and so does the header that declares convertDecayData. The tests for the spectra text and the shipped index call readGzipFile, readNdx and toText, so they change too. So does the fuzz harness, which calls kav::readRadiationsText and kav::readBetaText. The headers where readGzipFile and readNdx are declared and defined also need the rename. Any other callers, such as the application code or tools, still need a search.

No new tests are needed because behaviour is unchanged. The existing ones, like RadiationsBecomeRecordsOfEnergyPerDecay, BlocksMustBeWhereTheIndexPutsThem and the shipped-index checks, already pin the results and the exact messages. Once they compile and pass under the new names, and the fuzzer builds, the rename is complete.